Loading a mode data file does not open the file the user picked. The chosen name has its extension forced to "vqm", so a file named otherwise is missed or the wrong file is read. Loading should open exactly the chosen file. Save and load errors should appear in the user's interface language, as the rest of the window does.

In LoadEffectData the path from the dialog goes through WithModeFileExtension before ModeDataFile::LoadData receives it. That helper swaps whatever extension the name has for "vqm". So picking "set.txt" makes us try to read "set.vqm": a different file, or one that does not exist. Renaming is right when choosing where to save. On load it changes which file we open, so I pass the encoded path through unchanged and leave a short comment saying why. The save path keeps its extension handling.

ModeDataFile's SaveData and LoadData now take a language argument (0 is Chinese, anything else English, default 1), so I pass m_language in both places, and the load warnings match the UI. A test should load a valid 141-byte file whose extension is not "vqm" and check that the session takes its values. It should also check that a load failure in Chinese mode shows the Chinese caption.